Saves, transfers and leftover cleanup each keep their own record of a file's device, inode, size and times, with different rules for when a file counts as unchanged. A hard-linked file whose sibling name is saved gets refused, and a copied file with several links ignores attribute changes. There should be one rule for all three. A file changed just before the write takes its place should be restored and the write refused.

Today `TFileIdentity::SetFile` copies device, inode, size, and the modify and change times from a stat. `SameState` needs all of these equal, including the change time. The copy record's `Unchanged` repeats the same comparison by hand but skips the change time whenever the file had more than one link when it was recorded. Leftovers has its own `Before` for change times. Because the change time also moves with the link count, the save check falsely refuses when another name of the file is added or removed. The copy check, for its part, misses a mode change on any hard-linked file. I'm moving device, inode, size, both times and the link count into a `TFileState` built by `TFileState::Of`. `TFileIdentity` will derive from it, and the copy entry and leftovers will hold or use it too. A moved change time then counts only when the link count is the same, which is better than a flag set once at record time. The `exchanged` flag covers a look taken after our own rename: that rename moves the change time, so only size and write time can tell.

`ChangedBefore` replaces leftovers' `Before`. `StillLeadsThere` will use the shared changed-since-read message, so refusals read alike. Two blind spots stay and belong in the header comment. One is a same-size edit within one clock tick. The other is a change that keeps the size and write time while the link count changes. Tests should check that a mode change is refused. They should also check that a file renamed over the target, or overwritten in place, after the last look is put back byte for byte, with named and unnamed temporaries alike.